The random puzzle dialog has one guarantee today, "Prove unique". It gives a single solution, but the puzzle may still need trial and error or backtracking to solve. Players want a "No guessing needed" option so that generated random puzzles can be finished by line logic alone. Each row and column clue should be enough on its own, with no guessing. The choice should be remembered like the other random settings. Minegram levels should stay untouched, as they are now.

Right now `proveunique` in the header has one job. It flips fitting cells of the picture until `solver::makeunique` proves that the clues have only that solution. It runs under a progress dialog, and Cancel leaves the grid as it was. `preparerandom` calls it when `s.proveunique` is set and the game is not a Minegram level. A unique puzzle can still require a search, so I need a stronger target. The solver side is expected to provide `makelinesolvable`. I would rather not add a second nearly identical wrapper with its own cancel and progress plumbing. Instead I'll give `proveunique` a trailing `Proof` parameter with the values Unique and LineSolvable, defaulting to Unique so existing callers are unchanged, and pick the solver call inside the worker lambda.

A line-solvable picture is also unique. So when both options are on, `preparerandom` should use LineSolvable, and the condition becomes `s.proveunique || s.noguessing`. `randomsettings` must copy `noguessing` from the settings, and the comment on `preparerandom` needs updating. The settings field and the dialog checkbox still need wiring elsewhere. Tests should run line propagation from an empty grid with the byte-table line solver, separate from the repair's own solver, and check that it fixes every cell. They should also check uniqueness, that the black share stays close, and that Minegram levels come out identical with the flag stored.